The "open with" context-menu entry for files and folders breaks when the program's install path or the clicked item's path contains a space. For example, "C:\Program Files\..." may start the wrong program, or the path the program receives gets cut off. The registered command should quote both the program path and the clicked path.

Right now CommandOf builds the command as ExePath followed by " %1", with no quotes around anything. RegisterContextVerb writes that string into both shell keys, the one for every file type and the one for Directory. IsContextVerbRegistered compares the stored values against the same string. The shell splits an unquoted command on blanks, so an exe under "Program Files" can resolve to "C:\Program.exe". A clicked path that contains spaces also arrives as several arguments. The fix is to quote the program and %1 separately, giving "ExePath" "%1". One quoted string around the whole command would not work, because the program and its argument must stay separate tokens.

Registration and the check both go through CommandOf, so they stay consistent. Entries written in the old unquoted form will no longer match. The check will then report the verb as unregistered, and the next registration rewrites it, which is what we want. The header comments describing the value need updating to the quoted form. The test's expected Command should quote its exe path, which already contains a space ("/opt/Quorvel Tools/quorvel"), so it pins the exact quoted string.